The CLI can only report events to the local console, and a remote.json in the data folder is not honoured. Notices should also go out over the channels it configures. Users need a "remote test" command that sends a test notice over every channel, so they can check their setup before a real run.

Today RunCommand builds a CliHost on stdout and stderr and hands it straight to TCardThread as its host, so every notice from the engine ends at the console. To honour remote.json, I put a RemoteFront between the engine and CliHost. It is built from the data folder s.folder, the clock, the CliHost, the qq account and stderr, and the engine gets remote.Host() instead of host. RemoteFront also needs the engine, but the engine only exists after its host does, so I construct the front first and then call remote.Attach(engine). DriveEngine still takes the plain CliHost because sign-in and the loop stay console-facing. That interplay probably needs a look so interactive output is not duplicated.

For checking a setup I add a RemoteCommand. It resolves the data folder from options.home and calls RemoteTest with a SystemClock and the standard streams, and its exit code is what RemoteTest returns. Alongside this, the declaration goes in the header, "remote" gets a branch in the dispatcher, and CLI11 gets a "remote" subcommand whose required action accepts only "test". Tests should check that a missing or malformed remote.json in the front is reported to stderr and does not stop the run. They should also check that "remote test" reaches every configured channel and that the action is rejected unless it is "test".